When a song is edited during playback, the render of the older version keeps going only for a fixed stretch of song past where play needed it, and then the newer render takes over. That fixed stretch has nothing to do with how long the newer render needs before its track is usable, so playback can run out of song and stall. A fresh play also waits on an older render it will never use. A new play should replace the running render at once. An edit should keep the older render going just long enough to cover the playhead until the newer one can take over, and the newer one should start where the playhead will then be.

Today `submit` marks any running playback render as outdated when a newer playback job arrives. `outdatedStop` then lets it go on until its track is final `kOutdatedSeconds` (2.0) past `track.from`, or to the end of the song, and stops it after that. The rule ignores where the playhead actually is, how fast renders run, and whether the newer job is a fresh play or an edit. It also measures from the older render's first frame rather than from the playhead. The newer render starts from a `playFrom` chosen at submit time, and by the time that render is final the playhead has moved past it.

I want the job to say how it takes over. I'll add a `TakeOver` to `RenderJob`. `AtOnce` covers a new play or a sound card at another rate, where the running render is worthless and stops immediately. `Covered` is an edit during playback. A Covered job carries a `playhead` callback that returns beats and bpm, plus the transport's `loop`. The worker then picks its first frame when it starts, not at submit time. That frame is where the playhead will be once the render is final there, or the loop's start, and never past where the older render left its track final. This is why `RenderResult` needs a `playFrom` of its own: the controller no longer knows the start in advance. I'd rather put the decision in the worker than have the controller guess, because only the worker sees the running track's progress and the render timings.

Deciding when the older render has gone far enough needs an estimate of the newer one's lead. I'll measure setup time, speed (seconds of song per second) and lag on the render threads, and store them as atomics in a `Pace`, because `outdatedStop` reads them under the mutex on the GUI thread. Speed is only sampled over at least `kPaceSpan` of wall time, because pieces arrive in bursts. The older render continues until it is final past the playhead by `kCoverFactor` times that lead plus `kCoverSeconds`. If the estimate falls short, the cost is a later hand-over, not a hold. Until anything is measured, the newer render starts at the playhead. `lastCovered_` remembers how far the last finished render left its track final, so the next start doesn't land beyond it.

The edge cases all return a stop or a wait. If the running track hasn't begun, it keeps going, because building its tracks is work the next frames need anyway. If it is abandoned, has no timing, or is final to its end, it stops now. With the loop enabled and the playhead before the loop's end, it also stops now, because the playhead will come back and the newer render should render the loop whole. A Covered job with no `playhead` or no snapshot is treated like `AtOnce`. `cancelPlayback` and `stop` still end everything at once. Since `outdatedStop` now looks for the waiting playback job itself, `submit` calls it unconditionally. `RunningPlayback` drops `sampleRate` and `outdated`.

Other places need to follow. `kOutdatedSeconds` becomes `kTakeOverSeconds`, roughly the engine's look-ahead. `ProjectController` passes `TakeOver::AtOnce` from `preparePlayback` and will probably need separate play and installed generations, since a covered render replaces the track mid-play. Test job builders need the new fields, and `PieceGate` must give the track timing (48 kHz, 120 BPM, so a piece is two beats) so that frames can be converted to beats.

The test should use a 120 BPM song with the playhead at 1.5 beats and the older track final to beat 2. The newer track must not begin while the older one is final only half a beat past the playhead, and must take over once the older one covers enough. It should also check that the newer render starts at the playhead when nothing is measured yet, that a new play stops the older render at once, and that a cancel or the worker's stop ends it without a result.